The text cursor builder works only for the main graph. It reads its line height and bold flag straight from the main view settings. Other graphs, such as the modulus graph, need text cursors drawn in their own font. The cursor should follow whichever graph's font applies when it is built.

Right now QtTextCursorBuilder holds a reference to ViewSettings. In buildTextCursor it takes the height from m_settings.lineHeight() and builds a FontChoice inside the painter block, with weight 700 when boldText is 1 and 400 otherwise. That ties the cursor to the main graph's settings. The shared axis drawing is also being split out so other graphs can reuse it, and those graphs need a cursor in their own font. I'm replacing the settings reference with a std::function that returns a FontChoice, and I call it each time a cursor is built, so a changed font is picked up. I keep a constructor that takes ViewSettings and wraps the old line height and bold rule, so current callers don't change.

A cursor must always be horizontal, so I force rotationDeg to 0 on the returned choice. The cursor height now comes from choice.cellHeight, and the existing width and height check still rejects non-positive sizes. The header needs <functional>. A test should check two things. First, the ViewSettings constructor gives the same image size as before for both bold values. Second, a callable font whose height changes between calls gives a matching new size.